The sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Short functions are squeezed onto one line, and long calls wrap in different ways. I want the run-options header, and the code and tests around it, in one uniform style that the project's formatter produces. Behaviour should not change. The point is cleaner, more predictable diffs.

Right now the run-options header puts two spaces before each trailing `//` comment and pads comments into hand-made columns. In `RunOptions`, the comment on `maxFps` is lined up with the ones on `window` and `windowWidth`, even though `windowHeight` sits between them with no comment. The same habits show up in `FramePacer`, the option table, and the tests. The one-line setters like `setFrameRate` and the wrapped `runProgram` calls also follow no single rule. I'll run the formatter over the project rather than fix these by hand, because hand alignment drifts again with the next edit. With the formatter's style, a trailing comment gets one space after the longest line in its run of commented lines. Alignment only holds across consecutive lines that carry comments, so `kHighestFrameLimit` and `kWindowWidth` stay aligned but `maxFps` stands alone.

No identifier, value or signature changes. `kHighestFrameLimit`, `kWindowWidth`, `kWindowHeight`, the `RunOptions` fields with their defaults, and the declarations of `applyRunOptions`, `windowSize` and `runOptionsUsage` all stay exactly as they are. One side effect I'll accept is in a test's `Case` table, which gets packed two entries to a row. It is less pleasant to read, though I could fence it off from the formatter later. No new test is needed. The existing unit and integration tests should build and pass unchanged, which shows the reformat changed nothing but whitespace and layout.